The vx20-box command line is read where nothing can test it. The option rules cannot be checked, including the shared peer time-out, the pace setting and where named faults land. A wrong line should print a message and end the tool with a non-zero status. We want the whole command line read in one place that tests can drive, so these rules can be pinned down.

This header only turns small value forms into settings: partition names, "PARTITION:PACKET" fault places and "1,1,1,1,1" count lists. The loop that walks argv and fills the tool's options probably lives next to main, so no test can reach it. That is why the cross-option rules have no check today. I want to declare parseToolCommandLine here, taking argc, argv and a ToolOptions reference. It returns an empty optional when the tool should run, and an exit status after --help, --version or a bad line. An optional status lets main simply return it. A plain bool could not tell help apart from an error. The header now needs box/tool_run.h for ToolOptions, and main has to call this function instead of its own loop.

Tests should check the following. In send mode the sender's announceTimeoutMs and the receiver's callTimeoutMs both stay 0, so a person waits by default. --timeout sets the receiver's peerTimeoutMs. --pace reaches both lines' paceBaud. --offset-byte lands in the recipe. "--bad-sum flash:2" gives partition 0, packet 2. In receive mode, --partitions "1,app" marks the first and fifth partitions, and --call-timeout is set. A bad partition such as "9:1" must give a non-zero status.